Two things go wrong when working on books. In tree mode, where the list holds books from a folder and all its subfolders, converting to text and moving the books should leave every resulting file listed with its real folder. The list instead loses track of where things went. Renaming a zipped book should rename both the archive and the book inside it, keeping the compressed data untouched. Renaming a book to the name it already has should simply succeed. Both matter because the list and the files on disk must agree.

In tree mode the list is built by scanning the current folder with SCAN_TREE, so each TFILEINF carries its own `dir` below `run.current_dir`. RunOperationsOnList with OP_TOTEXT | OP_MOVE writes a text file next to each book and then moves the book into the target folder. My guess is that the code updating the list after these steps assumes a flat list. It probably builds new entries relative to the listed folder, or drops entries it does not find there. For "sub/deeper/b.fb2" that would mean the text file or the moved book ends up listed under the wrong folder, or not listed at all. What I want afterwards: every text file sits in its book's original folder, every moved book sits in its destination, and each entry's `dir` says exactly that.

For the fix, I'd rather record the actual directory of each produced or moved file on its entry than rescan the tree after the batch. A rescan would hide the bug and would also cost the list its order and selection. The flat-mode test that already exists, where moved files leave the list, must keep passing. So any tree-mode handling has to branch on `file_list.mode == LIST_MODE_TREE` and not change flat behaviour.

Renaming has a second gap. After Pack, the current book is "Новое имя.zip" holding "Новое имя.fb2". RenameTo("Y") should give "Y.zip" whose single entry is named "Y.fb2". The compressed bytes must be identical to the old archive's, which means rewriting the zip's name fields rather than unpacking and recompressing. Renaming to the same name should return true with no error. It should not try to overwrite itself or report a clash with an existing file. This is probably a check at the start of RenameTo that compares the new name to the current one. The later MoveTo then has to move "Y.zip", and the expected files change to match.

Edge cases: a book whose file name is the same in two subfolders. Here both end up in "sub/moved" with different names, but collisions there still need a look. Also the comparison for "same name" should hold for Cyrillic names in cp1251.

The tree test should check three things: the report stays empty, the files on disk are exactly the two text files plus the two moved books, and the listed entries put together from `dir` and `name` are exactly those four paths. The test strips the temp-dir prefix when joining them. The rename test should compare the inner entry name and the compressed payload before and after the rename.